When a shader reload fails to link, the program that was drawing correctly is thrown away before the new one is built. The pass then draws nothing. The same happens when one stage has never compiled: a program with a single stage links and draws white. A failed build should leave the program in use, with its uniform locations, untouched. The header comments should state this contract and what the program and stage fields hold.

At present initShaders deletes program, creates a fresh one and clears copyImageLocationKnown before it compiles anything. It then attaches whichever of vertexShader and fragmentShader is nonzero and links. A link failure therefore leaves a broken program in place of the good one. A first build whose fragment stage failed links the vertex stage alone, which draws white. compileShader also overwrites the stored stage without deleting the old shader, so replaced stages pile up.

I will build the new program in a separate object beside the current one. I skip linking entirely if either stage is still 0. I swap it into program, and write "compile done", only after it links; on failure I delete the candidate and keep the old program. compileShader deletes the stage it replaces. A stage still attached to the program in use is only flagged for deletion, so it goes away together with that program.

The header must say this: the program in use is the last build that linked and stays 0 until one does, and each stage field is the last one of its kind that compiled. The tests need to pin down several things. A failed link keeps the same program id and still draws red. A successful build replaces the program and deletes the old one. A pass that has no program yet draws nothing.